Adding two polynomial fractions with different integer denominators rescales each numerator by building a constant polynomial and running a full polynomial multiplication. Scaling by an integer should be a plain, cheap operation on polynomials that other code can reuse, with sums unchanged.

Today `add` takes the lcm of the two denominators and brings each numerator onto it with a file-local `scaled`. That helper returns p itself when the factor is 1, and otherwise multiplies p by `Poly::constant(p.variables(), factor)`. The product is general multiplication, so it does far more work than multiplying each integer coefficient. Other code working on polynomials probably needs the same operation, so a local helper is the wrong home for it.

I give `RecursivePolynomial` a public `scaled(const mpz_class&)`. It walks the terms and scales each coefficient recursively, multiplies the value directly when there are no variables, and returns the zero polynomial when c is zero. Then I drop the local helper and call `a.numerator.scaled(...)` in `add`. The factor-1 shortcut goes away, which costs a pass that multiplies every coefficient by 1 and rebuilds the polynomial. Tests should check that fraction sums come out as before, and that `scaled` handles a factor of 1, a factor of 0, a zero-variable constant and a nested multivariate polynomial.